The key-name tests have grown long and repetitive. Each rule is checked with a dozen near-identical spellings. The Yamagi-only names need their own test with exceptions spelled out inline, and the misspelling table lists cases that all exercise the same lookup. This makes the file hard to read and costly to touch whenever the key tables move, as the AZERTY table now does. I want the tests cut down to a few representative cases per rule, still covering the same rules for both games, so that a failure points clearly at what broke.

The tests currently check `IsKeyName`, `SuggestKeyName`, `DeadKeyOf` and `KeyIdentity` with long lists. Printable characters, table names in mixed case, mouse, joystick and aux names all get several entries each, and wheel names one. The Yamagi names live in a separate test, and it skips the Quake 2 negative check for "JOY1" and "AUX8" through string comparisons inside the loop. The misspelling check builds a vector of pairs mapping ten typed forms to their suggestions. Much of this repeats the same path: one case-insensitive table lookup, one "single printable byte" rule, one misspelling map.

My plan is to keep one or two examples per rule and drop the rest. For the accepted names I keep single letters in both cases, a space, "~", ";", a few table names in odd case ("escape", "Kp_Plus", "f12"), "AUX32" as the upper bound and "joy4". For the rejected names I keep "", "ESC", "F16", "AUX33", "MOUSE6", "ab", a tab, and two bytes above 127. The Yamagi-only check moves into the same test. I pick names that exist only in Yamagi ("MOUSE5", "kp_star", "CAPSLOCK", "F15", "DOLLAR", "SC_APOSTROPHE"), so the Quake 2 negative holds for every entry and the JOY1/AUX8 exception goes away, not just gets reworded. I drop the "SC_1" and Yamagi "F16" checks as redundant with the shared rejections.

For suggestions, the interesting part is the escape misspellings in several casings and with the accented first letter in both Latin-1 cases. So I keep those four as a loop expecting "ESCAPE", plus "Bksp" and "PageDown" as two other table targets. The negatives stay as they are. The escaped bytes need care. "\xE9" followed by "chap", and "\xC9" followed by "CHAP", must stay as adjacent literals. Otherwise the letter after the escape, being a hex digit, would be swallowed into the escape sequence. Dead keys keep one upper-case letter, the console key, the menu key and a handful of runnable keys. Identity keeps the spelling pairs minus the duplicated mouse case, and keeps the upper/lower letter distinction with a shorter comment.

One trade-off is the failure message for high bytes. Before, those were streamed as `static_cast<int>(name[0])` so a failure printed a number. Merged into the general rejection loop, they print as the raw byte. I accept that to keep one loop. The comment about bytes above 127 becoming negative key numbers stays above the loop, since it still explains why "\xE9" and "\xB2" are there.

Nearby, the AZERTY key table is moving out of the translation test into a shared header, so the per-key expectations are defined once. The translation test then compares against an expected choice built from a name, or from the unbindable refusal when the name is null. This trimming fits that move. Whether the spellings I drop here, such as "return", "Suppr" and "UP", are exercised anywhere else still needs a look. I am not changing the lookup code, so their behaviour should not move. The key-capture state change in the same batch is separate and needs no test edit here.

What the trimmed tests must still pin down: both games accept one printable ASCII byte or a table name in any case. Both reject multi-character non-names, out-of-range numbered names, control characters and high bytes. Yamagi's extra names are rejected by Quake 2. Only known misspellings get a suggestion. Dead-key classes differ per game as before. `KeyIdentity` folds spellings of one key together while keeping "a" and "A" apart.